Extracting a package is slower than it needs to be. Every entry is inflated and then written to disk on the caller's thread, so decompression waits on file I/O and file I/O waits on decompression. Where the file system allows it, the files should be made and written while the package keeps inflating. Everything visible must stay as it is now: the same files, uninstall log records, journal calls, and folder and status events, in the same order. A create or write failure must still stop the extraction. It must be reported with the file and the system's error code, no later file may be made, and nothing may be left open when extraction returns.

Today ExtractEntry opens each target with FileMode::kCreateNew on the caller's thread. CopyEntryData then reads chunks of up to kCopyChunk bytes from the ArchiveReader into pass.buffer, writes them to the File, and closes it, turning a short write into kWrite with kDiskFull. Only after that does it report FileWritten. Reading and writing alternate strictly. I want to move creating, writing and closing behind an object that may run them on its own thread. ExtractionPass then carries a pointer to that writer in place of the shared buffer, and ExtractionTarget gets a flag saying whether concurrency is allowed. When the flag is off the writer works inline, so existing callers keep today's behaviour.

Reusing one pass buffer no longer works once the writer holds a chunk while the reader fills the next one. So I hand buffers over by moving them: take a buffer from the writer, fill it, and give it back with Write. This keeps the number of large blocks bounded. For the same reason I want SkipData to keep one scratch buffer for the reader's whole life, because allocating and freeing a large block for every entry fragments the heap. With the thread, a write failure surfaces late. It shows up on a later Create, or when the pass ends, not at the Write call. Create therefore has to return any earlier file's failure, and the pass needs a final close and drain. FileWritten fires only once the writer reports a file finished, so that event can come after the next entry's folder and status events. WriteFailure and WriteFault also have to move into a header of their own, because the writer returns them too.

Tests should extract the same package inline and concurrently, through a locking file system, and compare contents, the log, journal calls, and each kind of event separately. They should also inject a create denial and a full disk on a later file, and check the fault, path and code, that no later file is made, and that nothing is left open.